When a batch converts files one after another, the next file's encoder is started early so it is loaded by its turn. Today that early start happens right as the current FFmpeg launches, so the two compete at startup. The preload should instead wait until the running conversion is actually under way.

Right now startTasks calls prepareNext as soon as it has started tasks. So the next encoder is spawned at the same moment the current FFmpeg is starting, and both compete for the machine during that start. Loading the encoder only costs a few hundredths of a second, so there is no need to rush it. It only has to be ready before its turn. A better trigger is the first sign that the running FFmpeg is working: examineLine obtaining a position from reportedPosition. Lines under UnexaminedLines are already skipped there, so this fires after the startup chatter.

examineLine runs for every progress line, so I need a guard. Otherwise prepareNext would be re-entered each time. I'll give the ahead holder an isWaiting query that is true while an encoder is held. Once take() has used that encoder, the next position line prepares the following one. prepareNext keeps its own checks on m_state, m_finishCurrent and the job count, so I leave them alone. I'll rewrite its comment to match, and drop the call from startTasks.

A test should pin down three things. No encoder is preloaded before a running task reports a position. Exactly one is started after that. It is not relaunched while one is still waiting.